When the X display goes away, the program's last task runs without knowing how the end came. Losses of sends it reports read as if the window had been closed. Today each way of ending (window closed, display lost, fatal error) handles the last task and the exit code in its own place. The program should end one way, whatever the cause. The last task should run once and be told the cause, so the losses it reports say how the program ended.

Today the display-loss handler keeps its own heap copy of a std::function<bool()> in last_task. From inside Xlib's IO error handler it prints the message, runs that function, and calls _exit with kExitDisplayLost, or kExitReportNotKept when something was not kept. The fatal-error path and the normal window end each repeat that logic, and none of them can tell the task which cause it is. Since before_exit now takes an EndCause, I am routing every end through one shared ProgramEnd object. This file then keeps only a pointer to it, and end_after_display_loss prints the line and calls end.end_process(EndCause::DisplayLost). I am not adding a cause argument to the old callback here. The running-once guarantee and the choice of exit code belong in one place, so that a display loss during a normal end cannot run the task twice. end_process must be [[noreturn]], or on_display_lost breaks its own promise.

The pointer is set before XSetIOErrorHandler, and the early return for a non-X11 display stays. The unistd, utility and build_info includes go, now that _exit and the exit codes live elsewhere. The web host, fatal_log and run_app have to switch to ProgramEnd as well. A test should pin down a few things. The last task runs exactly once, even when a second end comes during it. It receives DisplayLost on a lost display. The exit code becomes kExitReportNotKept when the task reports a loss, and stays the cause's own code otherwise.